The windowed demo has no way to show how fast it renders. Only the benchmark prints frame timings, once it has finished its run. Users want to press F1 to toggle an on-screen counter. It should show the median frame rate and frame time, along with the fastest and slowest frame times, so performance can be seen live.

Today FrameOverlay::draw takes a single fps and milliseconds pair, formats it with snprintf, and then draws it with a copied Painter that uses the overlay's font and turns off textUsesPixelOp. The benchmark keeps its own vector and median helper. That logic is moving into a shared FrameTimes so the demo can collect times the same way. The overlay then needs a second draw overload that takes FrameTimes and renders median, min and max, as in "250 fps  4.00 ms (3.71-5.12)". I will split the painter setup and text drawing into a private drawText so both overloads share it, rather than having the new overload build a string and call the old one, which only takes two numbers.

The new overload must return early when the overlay is unavailable or when times is empty. Before the first frame is recorded there is no median, so drawing would be meaningless. The buffer grows to 96 because the message is longer. Beyond this, the header needs the declarations, the frame loop must forward key events to the scene, and the demo scene handles the F1 toggle. A test should check that the scene sees every key event after the key table does.